An update fetch can be held open indefinitely by a server that sends a few bytes now and then. Today a fetch gives up only after a stretch with no data at all, so a slow trickle keeps the studio waiting. The window takes no input meanwhile. A fetch that stays below a sensible minimal speed should stop with a clear "too slow" cause, and DestFile should keep its old bytes. Separately, when a configured proxy's name cannot be found, the message should name the proxy, not the update server, so the user fixes the right setting.

Today `download` starts the request and runs a local event loop until the reply finishes. A `fail` lambda records the first result code and aborts the reply. After the loop, if nothing failed, the code maps `reply->error()` through `resultOf`, or uses `kdrUntrusted` when SSL failed. It also fills `*Cause` from the network layer's text. An `OperationCanceledError` nobody here asked for is reported as "timed out: no data for %1 seconds" with `KsDownloadTimeout`. That guard only looks at silence, so a server that sends a little before each silence limit runs out is never stopped, and the studio waits as long as the server likes.

I want a minimal rate measured over fixed windows from the request on. A `QTimer` fires every window. At each tick I compare `received` against the value saved at the previous tick, `windowStart`. If the difference is under `BytesPerSecond * WindowMs / 1000`, I call `fail` with `kdrUnknown`. Either way I move `windowStart` up. `received` is already the running byte count, probably advanced as data is read, so I only need to sample it. I could have used a single average over the whole transfer instead. But an average lets a fast start pay for a long stall, and windows are simpler to explain: every window must bring its share. The first window also covers name lookup, connecting and the TLS handshake. With a 60-second window and 1024 bytes a second that still leaves plenty of room.

Because `fail` records a result, the later error mapping is skipped and `*Cause` would stay empty, which is wrong. So `fail` takes an optional cause and keeps it alongside the first code only. After the loop, a recorded failure simply hands that cause to `*Cause`, and the network layer's mapping runs only when nothing failed. The timer must be stopped after the loop, so a late tick cannot touch a finished reply. It is a local object, so leaving the function also ends it.

The rate and window are the header's constants, `KsMinDownloadRate` and `KsDownloadRateWindow`. A test cannot wait a minute, so I keep a static rate that `SetMinDownloadRateForTests` can replace. Zero or negative values restore the defaults. `download` copies the rate once at the start, so one fetch keeps one rate throughout. The header's comments should mention the rate stop and the new causes.

For the proxy, only the proxy's name is looked up when a proxy is in use. So a `HostNotFoundError` or `ProxyNotFoundError` with a proxy type other than `NoProxy` means the proxy was not found. I map that to `kdrHostNotFound` with "Proxy %1 not found" and the proxy's host name, whatever host the error string names. This check sits after the SSL check and before the generic mapping.

A test should pin down a trickling route and a steady route under a short test rate. The trickle must end with `kdrUnknown` and the exact "too slow: less than 100 bytes a second over 0.3 seconds" text. The steady one must succeed. Both must finish well within a few seconds, and the destination must keep "old bytes" on failure. The test restores the default rate afterwards. Another test uses an unresolvable proxy name to check for `kdrHostNotFound` and the proxy-named cause.